Two test helpers that play the program's lead process, the one ended in various ways and the deaf one with an unfinished save, each repeat the same setup sequence line by line: tasks, locks, exit handlers, signal handlers and the shared interrupt clock. If the program's entry changes how it sets up a lead, both copies must be edited and can drift apart without anyone noticing. The setup should live in one place so both helpers always mirror the entry the same way, with no change to what the tests check.

Today lead_run and deaf_lead each call vok_setup_tasks(kTasks, 0) and vok_alloc_locks, then register vok_sm_exit, vok_free_locks and vok_kill_tasks with atexit, then call vok_task_handlers(nullptr, nullptr), vok_setup_signals(0) and vok_task_interrupt_clock(shared_clock). The sequence is the same in both, and each grabs its shared segments (sizeof(hit_block) and 12 bytes in lead_run, 64 bytes in deaf_lead) between the lock allocation and the atexit calls.

I am pulling the common sequence into one helper that both call first. Each caller then allocates its own segments. A shared helper that took segment sizes as parameters would tie together two callers that want different segments, so I keep allocation at the call sites. The one behaviour change is the same in both helpers. Their segments are now taken after the exit handlers and signal setup instead of before. Since vok_sm_exit is registered for the whole process rather than per segment, the order probably does not matter to cleanup. I still want to check that vok_sm_exit removes segments allocated after it was registered, and that nothing in vok_setup_signals or vok_task_interrupt_clock needs the segments to exist already.

No other code has to change. The tests should keep asserting what they already assert: that no segment or semaphore set is left behind after each kind of run end, and, for the deaf lead, that the semaphore set is removed, the save's temporary file is unlinked and the signal line is written. Passing those tests unchanged is what shows the refactor is faithful.